The harness that kills a child process partway through a backup, restore or compaction reads its runs wrongly in several ways. A child that exits with an error is counted as one that simply finished early, and one that crashes from some other signal is counted as a kill. A kill that lands while the file is being renamed into place is counted as "before the commit", even though the rename may already have happened. After the commit the child only sleeps, so no kill ever hits the program while it is actually reading the database. The harness should classify every run honestly and fail whenever a child fails.

Right now the child writes a mark with a timestamp down the pipe: one when its work starts, one at the commit and one at the end. `segnalaCommit` writes the commit mark and then sleeps for as long as the work took before the commit, so that a random kill has an equal chance of landing after it. In the parent, `uccisioniDuranteIlLavoro` treats any exit status other than -1 as "ended first". That shrinks the span and counts the run as missed. Any run ended by a signal counts as a kill, and a kill with no commit mark counts as before the commit when `conCommit` is set.

That reading causes three problems. First, a child that exits with status 1 because the operation threw is quietly recorded as a miss, and the span shrinks because of it. Second, a child that dies from SIGSEGV or SIGABRT is credited as a kill. To catch this I need the signal number in `Corsa` next to `esito`. Any positive exit status, or any signal other than SIGKILL, should count as an error that is neither a kill nor a miss. `abbastanza` should then refuse the run outright if there are any errors. Third, the commit mark is written only after the rename. A kill between "about to rename" and "renamed" looks like "before", but the file on disk may already be the new one. So the checks afterwards could expect the old rows and find the backup's rows.

I'll add a second mark that the child sends just before the rename, and record its moment as `primaDelCommitUs`. A small `latoDi` then sorts each run into one of three sides. If there is a commit moment, the kill is after. If there is only the pre-commit moment, the kill is at the commit. Otherwise it is before. Kills at the commit still count as kills, and the shared `controlla` check still runs on them. They don't count toward either side in `abbastanza`, and they don't change the span. In the report (`resoconto`) I'll fold them into the "before" figure, because its wording only has two sides. Since the non-commit loop now needs the same error check, `abbastanza` moves to `Colpi` with a `conCommit` parameter. That keeps one place that prints the shortfall.

For the time after the commit I'd rather not sleep. A sleeping child never touches the file, so a kill in that window only tests a process that is already done. The program goes on using the database after a restore or compaction, so the child should do the same. `continuaDopoIlCommit` will run `PRAGMA quick_check` repeatedly on the program's connection until it has spent as long after the commit as the work took before it. It returns straight away if either moment is zero, meaning the child never signalled the start or the commit. That also makes the wait a separate call, so `segnalaCommit` only records and writes the mark, and the `<thread>`/`<chrono>` includes go. The connection it uses has to be open on the file that is now in place after the rename. I still need to check that for each operation, and for a backup, where the renamed file is the backup and not the database.

Other places need to change too. The header needs the new `Corsa` fields, the `Lato` enum, `errori` and `alCommit` in `Colpi`, and the moved `abbastanza`. The children in the maintenance bench have to call the pre-commit signal right before their rename and `continuaDopoIlCommit` after the commit. Any caller of the old `ColpiAlCommit::abbastanza` has to pass `conCommit`.

A test should pin down four things. A child that exits non-zero, or is ended by a signal other than SIGKILL, makes `abbastanza` return false. A kill between the two marks is counted as a kill but on neither side. A kill after the commit still doubles the span from the commit moment. Runs with only a start mark are still classified as before the commit when `conCommit` is set.